The map panel reaches directly into whatever dialog owns it, and into app-wide state, when the user drags a box. Instead, a box should just be reported to the owner, which decides what to do with it. A map that no window owns should then write nothing. That keeps the map reusable and testable.

Today wxMapPanel keeps an m_mapDialog pointer that MapDialog sets to itself, and the panel probably fills the dialog's lat/lon/width fields through it. The panel also seems to read shell-level inputs, such as prefs and home position, on its own. I want to give the panel its shell inputs through its constructor as a tw::ShellMapInputs value, and add a SetInputs call for re-reading them. A drag should then post a wxEVT_MAP_BOX MapBoxEvent carrying lat, lon and width. MapDialog binds that event to OnMapBox and fills its fields through mapgeo::PickerFieldsOf. I prefer an event to a callback pointer because any parent can handle it and an unowned map just lets it bubble.

Every construction site has to pass the new argument: the weather zone dialog, wizard page 5, MapDialog, the figures program, and the MakeMap helper in this test fixture. That is why this file gains the include and the extra argument. Tests should pin several things. A box event fills the dialog fields, with sign shown through the N/S and E/W choices and the width truncated. On an unowned map, each of four modes reports exactly one box, with exact coordinates and the map as event object. A click produces no box. No batch, pref, home position or config value changes.